The button handlers on the form panel, the delete-confirmation dialog and frmT still carry event-style names (imgBtn_Click, cmdBtn_Click, cmdButton_Click). Those names read like raw event callbacks. Tests and other callers call them directly, so each one should be named for what it does: running a strip button, or giving a dialog answer.

Today FormPanel::imgBtn_Click(int) carries out the strip button at an index. frmDelDialog::cmdBtn_Click(int) applies a Yes/No/Cancel answer, with Yes 0, No 1, Cancel 2, and reject() routes to it with 2. frmT::cmdButton_Click(int) dispatches its eight buttons. The tests for the delete dialog call these directly to simulate clicks, and the names tell a reader nothing about the intent. I am renaming them rather than wrapping them, because a forwarding alias would leave two names for one action. The panel and frmT methods become runButton and the dialog's becomes answer. Behaviour stays the same. Only the declarations, definitions and callers change: the clicked lambdas, the panel's eventFilter on mouse release, the dialog's reject(), and these tests. Other callers elsewhere in the project still need a search.

While I am in FormPanel, I am also splitting its long constructor into createWidgets, createActions, followRecordTable and connectForm. The helpers use m_window, because the constructor's window parameter is not in scope there. connectForm fetches fa again for itself. The tests only swap names. They should keep pinning that a declined delete resets the flag so a later Yes deletes, and that answering No with the ask box ticked still suppresses the next question and leaves exactly one dialog.